The popup menu's theme check is cluttered with hand-written module loading: a lookup or load of uxtheme.dll, a cast of the procedure address, and a conditional free. The same dance recurs elsewhere, for example for User32's shutdown-block functions. I want each place to state only which DLL and which function it needs, with loading and freeing handled uniformly.

Right now ShowsItemBitmaps first asks GetModuleHandleW for uxtheme.dll. It calls LoadLibraryW only when the module is not already mapped and remembers that it did. It then pulls IsThemeActive through a double reinterpret_cast, calls it, and calls FreeLibrary only when it loaded the module itself. The logic is right, but the bookkeeping is spread over a dozen lines. The application class repeats it with a raw m_hUser32 that the destructor has to free. I'm adding a small RAII wrapper, CRuntimeModule, constructed from the DLL name, with a typed Procedure<T> lookup. Here that reduces the theme lookup to three lines, and in the application class it replaces m_hUser32 with an m_user32 member.

Two edge cases matter. When the DLL or the export is missing, Procedure must return null, so that FALSE still comes back. The wrapper has to be safe when the module is already loaded, meaning it balances its own load and never frees a handle it did not take. That should be covered by tests: a missing DLL, a missing export, and a successful lookup that leaves the module usable afterwards. The call sites also need to include the new header.